The batch manifest works out what each column means by running the render command-line parser on trial arguments and reading its error messages. It also keeps its own lists: which columns are cover images, which is the output, and which options may not be columns. This breaks easily. Rewording an error message, or adding a new option that takes a file, can quietly change how a manifest is read. Columns should follow the same single description of render options that the help text and project info use, so every option is handled the same way in every place.

Today `Classify` treats `project` as the render's unnamed argument and hard-codes `front`, `side` and `top` as cover columns and `output` as the output column. It rejects `save-project`, `timings` and any name that fails the lowercase-word pattern. For everything else it calls `ParseRenderArguments` with `--name=1 -o probe.png` and compares the error text. "unknown option" makes it an unknown column, and "takes no value" makes it a flag. It then tries the bare option, and if that parses, the column is a look. Anything left over is a plain value column. The result depends on exact error strings and on a fake output path, and the lists sit apart from the options they describe.

The render options now live in one table, reached through `FindRenderOption`, and the help text and project info are being moved onto it too. So I can look the column's option up in that table and read what it is. Its `Kind` tells me whether it takes a file, and its `Arity` (None, Optional or Required) gives flag, look or value. Its `ManifestColumn` says whether it may be a column at all. Cover and output collapse into one `File` kind. Then a new file option needs no edit here, and the excluded options are marked in the table rather than listed in this file.

`Arguments` must still write the file option in a form the parser accepts. The old code wrote `-o` for output and `--front` and the like for covers. I keep a pointer to the option next to the kind and write the option's short name when it has one, else its long name, followed by the path resolved against the manifest folder. That should give `-o` for output as before, provided the table gives output a short name; I still need to check the table entries. The map of kinds in `Arguments`, `RowArguments` and `PrepareJobs` then holds this pair instead of a bare enum. A small overload keeps `Classify(name)` usable in the `emplace` calls.

The error messages should stay as they were. A name that fails the word pattern is "unknown column", and so is an option the table marks as not a column. A name with no option behind it gets the "(not a render option)" suffix. One subtle point: `save-project` and `timings` used to be rejected by name, so the table must have `ManifestColumn` false for both, or they would start being accepted. I need to confirm that in the table. Empty cells in file columns are still skipped, and `project` keeps its own path.

Something else could go wrong. If the table's arity for an option does not match what the parser really accepts, a column could be classed differently from before. Before, --shadow alone parsing made it a look. Now that depends on its `Arity` being Optional. Probably the parser reads the same table, but I still need to check that.

Tests should cover each kind: a flag column, a look column such as `shadow`, a value column, each cover column, and `output` producing `-o` with a path resolved from the manifest's folder. They should check that `save-project`, `timings`, a misspelled option and a name with capitals or odd characters each fail with the expected message. They should check that an empty file cell adds no arguments, and that an unknown column still stops the whole manifest in `PrepareJobs`.